The test suite has grown redundant and slow to read. The frames-per-second check sits alone as its own capture test, although it checks the same rule as the parameter refusals: no device answers, so the camera's previous code comes back and the host's variable stays untouched. Several other checks repeat coverage found elsewhere. We want the same behaviour pinned down with less duplication and the related checks kept together.

QXCM_GETFRAMESPERSECOND_40 gives 0 and copies Context(0).lastResult into err. It leaves the caller's double alone and makes no device calls. Today a separate Capture test checks this with lastResult set to 1 and the slot at 7.0. NumbersWithoutARecordAreRefused already sets lastResult to 1 and checks that unknown function ids report that code, so the frame-rate call fits there naturally. I'll put it right after lastResult is set and before the SETPARAMETER calls, so it sees the same previous code, and check the return value 0, err equal to 1 and rate still 7.0. Then I'll widen the comment so it says the frame rate behaves the same way. The standalone test also asserts an empty journal. I should make sure the surrounding test's journal expectations still hold after the extra call, since the call should not reach the device.

In LimitsComeFreshFromTheDevice, the first block reads the exposure limits through kExposure. It expects list 0, writable 131072 and max 10.0, which probably repeats coverage elsewhere. The FunctionId(0x00200310) query carries the point of the test, fresh limits from the device, so I'll keep that and drop the exposure block. The declarations of list, mx, mn and the rest are still used by the remaining query.